When an engine refuses a model because a source, load or transmission-line end is not on the structure, the explanation is often wrong or missing. A source on tag 0 is reported as being on "wire 0, which the model does not have". A load gets no placement explanation at all, from NEC or from MININEC. A MININEC source off the pulses gets none either. The explanation should say where the record actually points and what to change, for every such record and both engines. It should use the same notion of "on a segment" that the view and the deck reader use.

At present `NecSourceReason` only explains a placement problem from the engine's own error codes. For `no_tagged_segment` it calls `OffTheStructure`, which says the wire is either missing or has its "Conductor" box unticked. For `bad_record` it counts the tag's segments with `SegmentsOfTag` and names that total. Both treat `I2` as a literal wire tag, so an absolute segment number on tag 0 comes out as a wire the model lacks. The summed count is also wrong for arcs and helices, whose pieces `SegmentsOfTag` skips when they have no segments of their own. `NecTwoPortReason` takes the tag from `r.parameter` and ignores which end failed. Loads in NEC, and loads and sources off the pulses in MININEC, just get the generic `Named` wrapper around the engine text. The index checks compare against `kSourceCapacity` and `kLineCapacity`, not against the counts actually in use.

The underlying need is one answer to "which segment does this record sit on". The view's placement and the deck reader already answer it through `record_place.h`, which offers `PlaceOf`, `SegmentReference`, the per-record reference builders and `PlaceText`. I'd rather ask that module than patch `SegmentsOfTag` to understand tag 0, zero-means-all loads and arc pieces a second time. If I patched it, the refusal text would eventually disagree with where the view draws the marker.

So I'll write a single `UnplacedReason`. It takes the reference, calls `PlaceOf` and returns nothing when the place is found or when there are no real wires. Otherwise it returns "X is on …" using `PlaceText`, plus advice chosen by `PlaceFault`: `NoWire` asks for a wire of the model, `NotCalculated` asks to tick the box or move the record, and anything else gets "put it on one of them". Because the verdict comes from placement and not from the engine codes, the source check no longer looks at `geometry_code` at all. That also lets loads and MININEC records share the same words. A small `RefusedRecord` template bounds the index by both the list's count and its array size, so an item past `SourceCount` no longer reads a stale slot.

Some edge cases need care. With `wires == nullptr` every path falls back to the `Named` text, so a `no_tagged_segment` refusal where no wires were built loses the `OffTheStructure` words it got before. A two-port line has two ends, so I'll try `TwoPortEndReference` for end 0, then end 1, and report the first unplaced one. When both ends are placed it keeps the bare engine lines, as it did before for non-tagged-segment errors. In MININEC, `LoadOffPulses` currently falls through into `LoadValue`. It needs its own branch that tries placement first and falls back to the same `Named` text, while `LoadValue` stays as it is. The engine's words stay appended: `WithEngineWords` keeps doing this for NEC, and for MININEC the reason gets the refusal line in parentheses.

Beyond this function, `NecRefusalReason` has to pass `realWires` into the new load path and into the two-port reason. `HasWireOfTag` and the `OffTheStructure` wording go away here. Whether `geometry_error.h` and the model-by-tag include are still needed in this file is worth a look afterwards.

Tests should pin down several cases. A source on tag 0 past the antenna's segments must be described by `PlaceText` and not as wire 0. A load on an unticked wire should get the tick-it advice in both NEC and MININEC. A TL whose second end is on a missing tag should be reported by that end. A segment beyond a wire's count should get "put it on one of them". An out-of-count index, and a null wire set, should each fall back to the generic text.